When another process changes a few documents, the derived index file no longer matches docs.json and is thrown away. The next process then rebuilds the whole dictionary. That process should instead catch the file up with the few changed documents and write it anew, because a full rebuild is far slower.

The header describes a file of version 1 whose sections run up to S_BIG. The install code accepts a file only when the documents it describes equal those loaded. A small change made elsewhere therefore forces a full build. To catch up, I need to know which slots in the old file still match entries in the new docs.json. So the file has to record, for each slot, a checksum of that slot's entry in docs.json. I add a section S_ENTRY_SUMS before kSections, holding one u64 per slot. Its expected length is doc_count times eight. Until now S_BIG fell through as the default case in expected_length, so it has to become an explicit case there.

What the file holds has changed, so kVersion goes from 1 to 2, and older files are rebuilt as the comment says. The renumbering of slots, dropped postings and terms, and first positions belong to the catch-up code elsewhere. A test should check that a version-1 file is rejected. It should also check that a file changed by one document is caught up with a caught_up count of 1, and that its dictionary equals a fresh build.